Converting an old Jet dictionary from inside the app works, but the function that does it has grown long. Setting up the conversion tool, waiting for it with a delayed busy window while clicks and keys are held back, and then judging the outcome are all tangled together in one body. I want the waiting part to read as a separate step with a clear name, so the conversion logic is easier to follow and change. What the user sees and how failures are reported must stay exactly as they are now.

Today ConvertJetDictionary prepares a QProcess for the conversion tool, with standard input and output sent to the null device. Then, inline, it builds a BusyDialog titled "Tarvix" with a 0–0 range, no cancel button and application modality, parented to the active window. A single-shot QTimer shows that dialog only after kProgressDelayMs. A local QEventLoop quits when the process finishes, or when errorOccurred reports FailedToStart. The loop runs with ExcludeUserInputEvents only if the process is not already NotRunning after start(). Afterwards the timer is stopped, the dialog is hidden, and the function goes on to check process.error() and throw the right failure. About twenty lines of dialog and event-loop handling sit between setup and judgement, and that is what makes the function hard to read.

I'll move that block, unchanged, into a helper in the file's anonymous namespace. It takes the QProcess by reference and the dictionary name for the message, and the caller replaces the block with a single call. I'm not turning it into a class or a general "run with progress" utility shared across the app. Nothing else needs it yet. A file-local free function keeps the Romanian message, the modality and the delay together, and changes nothing about linkage. The process stays owned and configured by the caller, so the helper only starts it and waits. Inspecting error(), exit status and output stays in ConvertJetDictionary, where the failure messages live.

The edge cases have to survive the move exactly. If start() fails synchronously, the state is NotRunning, the loop never runs, and the caller's FailedToStart branch throws "Programul „…” nu a putut fi pornit." A FailedToStart reported later still ends the loop through the lambda. Other error kinds do not quit the loop on their own, and finished still ends it. The dialog must stay hidden for quick runs, because the timer is stopped before it fires. User input must stay excluded until the wait is over, as the comment about the splash and main window requires. The dialog and timer are now locals of the helper, so they are destroyed when it returns rather than at the end of the caller. That is harmless, because they are hidden and stopped first.

Nothing outside this file needs to change for this step, though I should check that the needed headers are still included here. A test should pin down the behaviour. A missing tool still yields the cannot-start failure without hanging. A normal conversion returns after the process finishes. Keyboard or mouse events posted during the wait do not reach other windows before it ends.